Entity iteration is loosely defined today. It walks "the current space", and nothing says whether vertices, attributes or sequence ends show up. Callers also cannot go from a vertex or attribute name to the polyline or block reference that owns it. I want iteration to cover the drawing's main entities in drawing order, and I want a way to get an entity's owning main entity, so selection and walking code behave consistently.

Right now `EntityAccess::next` only promises the first entity of the current space after `after`, and it returns false at the end. It says nothing about subentities. A caller handed a vertex, attribute or sequence-end name has no way to climb to the owning polyline or block reference. I'm narrowing the contract of `next`: it walks main entities of the drawing, in drawing order, and never yields those subentities. I'm also adding `mainEntity`, which returns the entity itself or its owner, and false when the name refers to no live entity.

I'm making `mainEntity` virtual with a default body instead of pure. That way existing implementations and test fakes still compile. The default treats any entity whose data can be read as a main one, which is probably fine for fakes without subentities. Real implementations still need to override it and to check that `next` already skips subentities. Tests should check three things: `next` never yields a vertex or attribute, `mainEntity` maps a vertex to its polyline and an attribute to its insert, and a deleted or bogus name gives false.